On machines without "MS Sans Serif", the sender form falls back to whatever font Qt picks, which can be wider. The "URL to send to:" label then gets clipped at its fixed width. The form should keep a similar-width sans face, and the label should show its full caption.

Today the constructor builds its font from the single family "MS Sans Serif", with a SansSerif style hint and an 11-pixel size. Where that face is missing, Qt substitutes a face of its own choosing, and its metrics may differ a lot. Label2 is given a fixed 75×13 geometry, so a wider face truncates "URL to send to:". I'll give QFont an ordered family list: "MS Sans Serif" where it exists, then "Liberation Sans" and "Arial", which are close in width. I keep the style hint and pixel size. That fixes the common case, but no font list can promise the caption fits 75 pixels.

So after setting the geometry I'll call adjustSize() on Label2. That keeps the designed position and lets the width follow the caption, much as an auto-sizing label would. Label2 is the only label touched here; other fixed-width captions probably deserve the same look. The layout test can no longer require an exact 75×13 rect. It should pin the position at (11,12) and require the width to be at least the font metrics' horizontal advance of the caption text. The other geometry checks and the 11-pixel font size stay as they are.